The archive's web pages show only the final verdict of a test. When an operator has overridden the instrument's judgement, nothing says so: not in the project's hole list, not on a hole's page, and not in its version history. A reader cannot tell a test that passed on its own from one the operator passed, or why. A hole's page also does not say whether the shown version came signed from an instrument, whether that signature still holds, or whether the test was imported unsigned from a folder. Both facts matter to anyone relying on the archive, and both should appear wherever a verdict is shown.

Today one helper, `verdictCell(verdict, quality)`, serves all three places that show a verdict. It picks a class of open, fail or pass (an empty verdict falls back to `quality != 0` for failure) and wraps the escaped `verdictText` in a `<td>`. The hole page reuses that cell by running `.replace("td", "dd")` on the whole string. That is a blunt textual swap, and it ties the definition-list markup to the table markup. Nothing in any of this knows about an override or a reason, and the page has no signature line at all.

I start by splitting the class choice into its own `verdictClass` so that both the table cell and the hole page can use it without string surgery. `verdictCell` then takes `overridden` and the stored reason key, and under the verdict it adds a small note such as "改判：监理确认". The reason text comes from `OverrideReason::text(OverrideReason::fromKey(key))`, so it reads the same as it does elsewhere. An override stored without a reason, or with a key that maps to nothing, still needs marking, so the note falls back to a bare "改判" rather than vanishing. Without an override the note is empty and the cell reads as before. The project table and the version history both pass the row's `overridden` and `overrideReason`. `HoleRow` and the version rows need those fields filled from the archive, and I still need to check that the queries behind them read them.

On the hole page I want the fuller wording the instrument itself uses, with the automatic verdict, the final one and the reason, so I use `verdictLine(info)` from the verdict header. I use it only when the acceptance is both overridden and judged. Otherwise I keep `verdictText`, because an unjudged test has no automatic verdict to compare against. The class still comes from the stored verdict and quality, so colouring stays consistent with the table.

For the signature the archive now offers `versionSignature`, which returns a state, a device name, a revocation time and a receipt time. I render each state in words. Verified says which device signed it and, if that device has since been revoked, states that the test arrived before the revocation, with the time shown as date and time with no 'T'. Revoked says it was revoked by then and is not verified. Broken says the signature does not match the files. Unsigned reads as imported from a folder. For colour, Verified maps to "signed", Unsigned to the muted "unsigned" class, and Revoked and Broken both reuse "fail". `HolePageData` needs a `signature` member populated by whoever builds the page, and that caller still needs a look.

Layout also has to change. The definition list is a four-column grid of label/value pairs, and a long verdict line or signature sentence would squeeze into one narrow cell. I give the verdict and the signature rows of their own: `dt.row` sits in column 1 and `dd.row` spans columns 2 to 4. The last grid column becomes `1fr`, and each `dd` gets a right margin so the pairs do not crowd. Test unit moves up into the verdict's former slot. I also style the override note orange, in normal weight so it does not inherit the bold of a failed cell.

A test should import a hole that failed by its limit but was passed by the operator with the supervisor-confirmed reason. It should then check that the project page, the hole page and the history show the pass together with the reason, in both languages. It should also check that a signed import names its device as verified and that a folder import reads as unsigned.